Reading a .psq game written by another program fails outright when a player's name holds control characters or is longer than the name limit. The whole game is lost over a name. Such games should load, with the name kept in the form this program would write it.

Today ReadPsq takes up to two names after the moves. It returns a failure when a name has control characters, checked with HasControlCharacters, or when it runs past kNameLimit bytes. The moves may all be valid and the game still does not load. Our own writer never produces such names, but other programs can. Refusing the file costs far more than a name that has been cleaned or shortened is worth.

RecordableName already exists for shaping a name the way WritePsq writes it, so I hold each name through it instead of writing a second rule for reading. Then a file read and written again keeps the same form. The check for a move after the names stays as it is. The header comment on ReadPsq needs a note that names are held as RecordableName holds them. Tests should check that a name with a control character and a name over the limit both load, equal to RecordableName of the raw line. They should also check that the move errors still fail.